The Add Folder dialog is Qt's own file dialog. When a folder in view, such as the home folder, sits on a mount that has stopped answering, the dialog can probably hold the whole window. Opening, browsing, cancelling and adding a folder elsewhere should keep the main thread responsive, and the app should still quit cleanly.

The sidebar is moving off QFileDialog to a chooser of our own that lists folders without waiting on them. This test helper still looks for the dialog to answer by casting QApplication::activeModalWidget() to QFileDialog. Once the sidebar opens the new chooser, that cast always yields null. The poll timer then keeps returning early and never types anything, so every test built on typeIntoNextOpenDialog would wait in vain. The helper has to cast to FolderChooser and include its header in place of QFileDialog. The comment should also name the chooser's path field, labelled "Folder:" rather than "Directory:".

The rest of the helper, which types the path, watches for the completion list and presses Return, probably carries over unchanged. I still need to check that the chooser's path field takes focus and offers completion the same way. The sidebar tests and the stopped-mount test should confirm that the dialog is found, answered and closed.